The configuration reader is too lenient about the encrypted flag in a file's <spec> element. If the flag is anything other than exactly "True" (for example "true", "yes", empty, or "False " with a trailing blank), the file is read as plain. If an encrypted file has been re-marked "False", or has no flag at all, its cipher text is read as an empty plain data part. Either way every key silently falls back to its built-in value, and the next save overwrites the user's settings. Such files should be refused as damaged, with a clear reason, and left untouched.

At present, ValidateXMLformat only asks whether the spec element has encrypted equal to "True". If it does, it decrypts the data part, and a failure there ends the read with a reason. In every other case it returns true. So "true", "yes", "" or "False " all count as plain, and a data part that really holds base64 cipher text is then walked as if it held elements. It has none, so each key keeps its default. The class already promises that nothing is saved over a file that could not be read. That promise only helps if the read actually fails, and here it never does.

I am going to read the attribute's value as an optional string instead of testing it against one word. "True" keeps the existing decrypt path, and that branch now returns true on its own. A missing attribute still means plain. Any present value other than exactly "False" is refused. The reason quotes the value as written and says it is neither "True" (the data part is encrypted) nor "False" (it is not). I am choosing an exact match over lowercasing or trimming. A tolerant comparison would change the meaning of files that were hand-edited or damaged, and the failure this guards against is silent data loss, so the safe choice is to reject.

A file whose flag was flipped needs a separate check, because the flag looks valid. A plain data part should hold only elements. The data element's own text, beyond blanks, tabs, CR and LF, can therefore only be content that is encrypted but not marked as such. I will add a small HoldsText helper that checks the element's Text() for anything other than those characters. The reason then depends on the case: it says encrypted="False" if the attribute is present, or "does not say encrypted="True"" if it is absent. Both end by saying an encrypted data part must be marked encrypted="True". Whitespace between elements in a normal pretty-printed file must not trip this check, which is why blanks and line breaks are ignored.

The header comment of the class should state the new rule. Probably the service start already maps a read failure to the unusable-configuration exit status and writes the reason to standard error. That path still needs a look so a test can cover the new reasons too.

The tests should cover lower-case "true", an empty value, a trailing blank, text in a data part marked "False", and text mixed with an element when the attribute is absent. For each case, the read fails with the exact reason, SaveConfig refuses, and the file's bytes are unchanged. A round trip is also worth pinning down: save a store with EncryptData(true), rewrite the flag to "False", and expect the cipher-text reason with the file left as it was.